Exporting a grid's rows to Excel or CSV has to keep working now that the grid holds its statement, parameters and sort order as one query, and can be searched with a sort order. The exported rows should match what the grid lists, including its order. An empty or closed grid should still refuse to export with the usual warning.

Today exportGrid checks grid.statement().isEmpty() to decide whether there is anything to export. It then copies grid.statement() and grid.parameters() into the Export::Job. FooterGrid is losing statement() and parameters() and is gaining query(), a GridQuery that carries the sql, the params and an order. So this code stops compiling. Copying only the raw sql would also drop the sort order, and an export taken while the grid is sorted would then come out in a different order than the screen. I use gridListStatement(grid.query()) to build the job's sql, on the assumption that it produces the same ordered statement the model lists. The params come from grid.query().params.

For the guard I use grid.isOpen(). It now tests query_.sql, so it has the same meaning the emptiness check had. rowCount() == 0 still catches an open grid with no rows. One open question is a search that is still loading off the GUI thread. The export probably reruns the full query regardless, but that needs a look. A test should export from a grid opened with a SortOrder and check that the rows come out in that order. It should also check that a cleared grid still gives the warning.